The picture editor raises its messages, file dialogs and colour picker through global helpers. While one of them is open, the main window can close and delete the editor, and most of the code then carries on using the dead dialog. Only the colour swatches check for this today. Clicking a mask option can also reach the save question while the radio button is still changing state.

The editor should ask its questions through the same prompts as the rest of the setting, so tests and the main window control them. It should stop cleanly wherever it may have been closed. The main window's preview should show the picture as it is drawn, before it is confirmed.

Right now frmEditor calls MessageBoxSeam::critical and MessageBoxSeam::question, FileDialogSeam::openFileName and saveFileName, and SelezionaColore directly. Each of these runs its own event loop. Only mouseSwatchClick and viewSwatchClick keep a QPointer to themselves and check it afterwards. The other paths do not: the invalid-name message in Avvia, the unreadable-bitmap message in CaricaImmagine, the question and the save in maskSwitched, the writes in cmdNuovaMaskClick, and the import and export dialogs. After the prompt they all go on to touch members, call CaricaImmagine, or set mModified, even if the main window has deleted the dialog in the meantime. The global seams also keep their own test queues, and those are going away. The message box code is turning into a MessageBoxPrompts implementation behind the prompts interface.

I'll get the prompts from the setting: mSetting->prompts(). When there is no setting, I fall back to orUnattended(nullptr), so the editor always has someone to ask. Every prompt whose loop may outlive the dialog goes inside askFrom(this, ...). As I read it, askFrom reports whether the dialog survived, and on false the caller returns at once without touching anything. This replaces the two hand-written QPointer checks with one idiom and also covers the other paths.

CaricaImmagine can now show a message and lose its owner. So it returns bool, and Avvia, maskSwitched and cmdNuovaMaskClick return before setting mModified if it fails. salvaImmagine and scriviFile can end in notSaved, which shows a message. So I wrap those calls as a whole, rather than each message inside them. That lets notSaved call prompts().critical plainly.

Some messages come last in their function: the import's unreadable image, the export's failed write, and the empty clipboard. Nothing runs after them, so they need no guard.

The mask radio buttons now connect to clicked instead of toggled. Toggled fires in the middle of the button's own state change. If the question deleted the dialog there, Qt would still be working inside a destroyed button. Clicked fires once the state is settled. It also fires for the option that is already checked, but maskSwitched already returns when index equals mShownMask, so the earlier guard against saving over the other mask still holds. Setting the check by program, as Avvia does under a QSignalBlocker, does not emit clicked anyway.

For the preview, I connect uEditor::Drawn to a new handler. It builds the pictures the files would hold once confirmed: each entry of mPending decoded as BMP, plus the grid drawn into a kSide by kSide image. The grid image is named with kPressedPrefix when the mask is on and the second option is checked. All of this goes to mSetting->ShowPending together with the setting's name and value. Without a setting the handler does nothing. Entries that fail to decode are skipped rather than sent as blank images. frmSfum gets the same kind of live preview, and frmMain registers the open-skin source for the colour picker, so pickColour still offers the skin's colours.

Tests should use a scripted prompts object. In one, it closes and deletes the editor during the mask-switch question, and I check that nothing loads and nothing crashes afterwards. I'd do the same during the colour pick, the import dialog, and a failed save. Another test checks that a refused save puts the check back on the shown mask. Clicking the already-selected option should not ask anything. A stroke on the grid should reach ShowPending with the right file name for each mask.